The UI tests for the creation sheets, the main window, the sidebar and the custom theme sheets each carry their own copies of the same helpers. There are copies for finding a control by the name a screen reader says, for driving context menus, for resetting stored data before a run, and for checking that every control has a spoken name. The sheets test also opens the new-file sheet by setting app state directly, not through the window's own button. I want these duplicates folded into shared test support so the suites read the same way. The sheets should then be driven the way a person would drive them.

In the sheets test today, `EveryControlOfTheCreatorsAndTheTourHasAName` walks every child of the quick-create overlay, the new file sheet and the onboarding sheet. It skips widgets with `Qt::NoFocus` unless they are buttons. It falls back to a button's text when the accessible name is empty, and it fails for each silent control. The sidebar test already includes `support/accessibility_audit.h`, and I expect that header offers an `unnamedControls` check. That check returns the offending controls as a `QStringList`. I want the sheets test to use that single audit and stop keeping its own copy. I still need to confirm that its skip rule matches the loop being dropped: focus-less non-buttons ignored, and button text counted as a name.

Rather than keep a separate naming test, I'll fold the audit into the existing keyboard test and rename it `EverySheetIsNamedTakesTheKeyboardAndClosesOnEscape`. The overlay is audited once up front. Inside the loop over the new-file and onboarding sheets I check each sheet before opening it. The audit compares against an empty `QStringList()`, so a failure prints the names of the silent controls, which is more useful than a bare false. Adding `SCOPED_TRACE(name)` lets me drop the repeated `<< name` on each assertion while failures still say which sheet was at fault. The onboarding sheet has no name field, so `first` still falls back to `nextButton`. That fallback is unchanged.

In `TheWindowOpensTheTourOnceAndTheCreatorsOnRequest`, the test currently calls `state->setShowNewFileSheet(true)` and then `reject()`. Neither is what a person does. I'll press the window's button named "새 파일 만들기" through the shared `named` helper from `support/widgets.h`. That helper is the same lookup by accessible name that the window and sidebar tests now delegate to. Then I'll wait with `qWaitFor` until a visible `NewFileSheet` exists and close it with Escape. The wait matters because the sheet may be created lazily after the click. The expectation that `showNewFileSheet()` is false afterwards stays, but it now covers the real dismiss path and not a direct `reject()`.

Cleanup also changes across these suites. The sheets fixture's `TearDown` only resets `host` and `state`, and the ones in the sidebar and theme tests only reset `sidebar` or `section` and `state`. Those are `unique_ptr` members that the fixture's destructor frees anyway, so the overrides can go. One catch: the tour test calls `SetUp()` again inside its loop, so reassigning the pointers must still release the old objects cleanly. I believe it does, because `SetUp` just creates new ones. The window and sidebar fixtures repeat the removal of the data folder plus `QSettings().clear()`. They should call a shared `startAsFirstRun()` from `workspace/workspace_fixture.h` instead, and the sheets file no longer needs QDir, QSettings or QStandardPaths. Whether its `SetUp` should also call `startAsFirstRun()` is outside what I'm touching here; it still needs a look.

For consistency with the other suites, I'll switch `QStringLiteral` to `u"..."_s` under `using namespace Qt::StringLiterals`. This is purely mechanical, and the ternary choosing between "a.py" and "solution.cpp" now fits on one line. The Korean button label has to stay a UTF-16 literal. The `u` prefix keeps it exact, so the name comparison in `named` matches what the screen reader would say.

The tests should pin down three things. Every sheet and the overlay report no unnamed controls. Each sheet hands focus to its first control and closes on Escape, leaving no files behind. Opening the new-file sheet from the window's button and dismissing it clears the pending request.